When an authorization request repeats more than one parameter, the authorization endpoint only notices the first name that was repeated. If, for example, `scope` is sent twice before a repeated `redirect_uri`, the repeated `redirect_uri` is missed. The request then goes on as if the first `redirect_uri` were valid, and the error is sent to that URI instead of being shown in the browser. A repeated `client_id` or `redirect_uri` should always produce the browser error page, however many other parameters are also repeated and in whatever order they appear.

Today `ReadParams` fills a single `std::string& aDuplicate`. It stores a name there only while the string is still empty, so only the first repeated name that survives decoding is kept. `HandleAuth` relies on that one string. It compares it to "client_id" and then to "redirect_uri" before it trusts the redirect target. Only after that does it treat any remaining duplicate as an error to return through the redirect. Its own comment says that until the client and redirect URI are known good, errors go to the browser and never to the URI.

The cause is that the parser throws away information. With a query like `scope=x&…&redirect_uri=a&redirect_uri=b`, `aDuplicate` holds "scope". The check `duplicate == "redirect_uri"` is then false. `redirectUri` is the first value, because `emplace` keeps the first one, and it passes validation. The later `!duplicate.empty()` branch then calls `fail`, which redirects to that URI. So the parser has to report every repeated name, not just the first one.

I could keep the string and give `client_id` and `redirect_uri` priority inside `ReadParams`. That would build endpoint policy into a generic parser, which is wrong. A vector of names would work, but a name sent three times would appear twice, and lookups would be linear. A `std::set<std::string>` removes repeats on its own and makes `duplicates.count("client_id")` read naturally. `ReadParams` then clears the set, tries `emplace(name, value)`, and inserts the name into the set when the emplace fails. I copy the value and move the name into the set, because the name is still needed after the emplace. I need to check that `<set>` is included in this file.

Every caller has to change. In `HandleAuth` the two early checks become membership tests. The generic check becomes "set not empty", and the message uses `*duplicates.begin()`. `HandleApprove` only cares whether anything was repeated, so it just checks emptiness and behaves as before. `HandleToken` does the same and reports `*duplicates.begin()`. One visible difference: when several names repeat, the message now names the alphabetically first one, not the first one seen. I accept that, since any one of the names is a correct report. The edge cases stay as they are. A parameter with an empty value is skipped before decoding the name, so it still never counts as a duplicate. The first value is still the one kept. While I'm here, I'll wrap the over-long `invalid_grant` line in `GrantCode`. That is purely formatting.

For tests, the existing table in the `AuthorizationRequestErrors` suite already has a "duplicate redirect" case that expects no redirect. I'll add a case that puts a repeated `scope` at the front and also appends a second `redirect_uri`. It should expect the empty outcome, meaning an error page rather than a redirect. That pins down the ordering bug directly. A symmetric case for `client_id` after another duplicate would be worth adding too. A few unrelated long lines in the test file also need wrapping.

A quick check with `HandleToken`: a form that repeats two parameters still fails with `invalid_request`. Only the named parameter may differ. Any test that asserts the exact duplicate name for a single repeat is unaffected, because with one duplicate the set has exactly that name.